The step benchmark for ClassCrossSearch reports only the single longest gap between yield callbacks. One OS hiccup can make that figure look bad, and it says nothing about how often the search runs past its time budget. Alongside the longest stretch, the benchmark should also report how many stretches exceed a tenth of a frame. That lets a rare machine pause be told apart from a search that is regularly slow.

Right now BM_ClassCrossSearchSteps gives ClassCrossSearch::run a callback. Each time it is called, the callback measures the time since the last call in microseconds with steady_clock and keeps the maximum in longest_us. It stops after 100000 steps. The longest stretch goes into a "longest_stretch_us" counter, alongside a step-rate counter. A maximum cannot show whether a bad number comes from a single scheduler pause or from the search often overrunning the budget. For that I need a count of how many stretches exceed the goal.

I'll keep the longest stretch and add a counter. I'll compute the stretch once, use it for both the max and the threshold check, and count every stretch above 1667 µs, which is roughly a tenth of a 60 Hz frame. The count is int64_t, which is plenty for many iterations of 100000 steps. It accumulates across all benchmark iterations, just as longest_us is a running max, so it is a total and not a rate. I'll report it as a plain counter, "stretches_over_goal". The threshold is strict (greater than), so a stretch of exactly 1667 µs does not count. The only thing to check afterwards is that the counter appears in the output next to the existing ones.